The Import/Export Recipe dialog and the Import/Export DRI Plans dialog each carry their own complete copy of the save and load flow. That covers picking the file name for the current, selected or all items, refusing when nothing is selected, making the folder, asking for the path, the busy cursor, holding the window still, and the closing summary message. The file writers also repeat the same "write each selected key, warn on a missing one" loop. Any fix has to be made twice and the copies drift. Both dialogs should share one flow, with the same prompts, messages and counts users see today.

Today RecipeFileDialog derives from DataFileDialog and overrides exportFile and importFile itself. exportFile works out the suggested file name from the export choice: the converted recipe name for Current, or a fixed name for Selected and All. For Selected it refuses with an information message when no keys are selected. It then makes sure the Recipes subfolder exists, asks for a save path, and writes under a BusyCursor and a ChestHold. It moves Recipe back to its first row and reports "The saving of N Recipe(s) to file(s) is now complete." importFile has the same shape for loading. DriPlanFileDialog repeats all of this with different strings and a different hold. Each dialog also owns a dxMemFile buffer.

The only real differences between the two dialogs are data and a few hooks. The data is the file kind, the five choice labels, the two dialog titles, the none-selected text, the two fixed file names and the noun in the summary. The hooks are how to name the current item, which keys are selected, how to hold the window still, and which save and load functions to call. So I want an ItemFileDialog base that takes that data as a designated-initializer struct next to the existing DataFileDialog options. It runs the flow once and asks the subclass for currentFileName, selectedKeys, holdStill, saveFiles and loadFiles. The buffer moves into the base behind buffer(), so both dxMemFile members go. I prefer this to a free helper that both exportFile bodies call. The flow has early returns and a close() at the end, and those control points belong in one place. holdStill takes a std::function so the recipe side can wrap the work in ChestHold and then call dm_.Recipe.first(). The planner keeps its own hold.

The same idea applies one level down. saveRecipeFiles and savePlanFiles both loop over selectedKeys, locate each key, show an error and skip it when it is missing, and count the writes. I'll move that into a common writeEachOf that takes the master data set, the keys, the not-found text and a callback returning bool. For that to fit, the recipe writeCurrent lambda should return DumpRecipe's result as is, which is probably a bool, instead of casting to int. The Current and All paths then do the int conversion themselves. The Current path must still return 0 or 1 and All must still count each row. The plan side keeps its key-sorted All loop, with its counter declared after the Selected branch. saveFiles receives a pelmo::common::ExportChoice and hands it to saveRecipeFiles, so I need to check that RecipeChoice and PlanChoice line up with that type.

The edge cases I must keep are these. An empty Recipe gives an empty suggested name. An empty selection returns without closing. A folder that cannot be made keeps the dialog open, while a cancelled save closes it. The load summary counts the files chosen, refused ones included, since each refusal was already reported. The error texts passed to writeEachOf stay exactly as they were.

After this the now-unused includes go: grid_files, busy_cursor, guarded, and the Dialogs using-declarations. Both headers switch to item_file_dialog.h and <functional>, drop <memory>, and declare the five overrides. RecipeFileDialog's selectedKeys becomes a const override. The base's summary messages need a look to be sure they produce the same wording as the old literals for both the recipe and the DRI plan nouns.

A test should check four things. Saving Selected with one missing key reports the error once, writes the others in the order the keys were given, and returns their count. Saving with no selection shows the none-selected text and leaves the dialog open. The save and load summaries read as before with the right counts. After either operation the recipe table sits on its first row.